The engine's per-frame pointer and click state lives as five loose public fields on CDirectX: mouseX, mouseY, cursorInside, leftClicked and rightClicked. The frame loop writes them, and the logic for the message window, choices, hotspots and title menu reads them. Several of these use uint8_t as a flag. Anyone can write to them, and the clicks are cleared by hand in three places. I want this state gathered into one coherent, read-mostly value. Behaviour must stay identical, including the script test driver's simulated clicks.

Right now runFrame reads the window cursor into mouseX/mouseY. It sets cursorInside to 0 or 1 depending on whether the game is windowed and whether the pointer is over the picture. It takes the mouse-press edges into leftClicked/rightClicked only while windowActive. It zeroes both clicks when the device isn't ready and again after Present. Those zeroings are scattered assignments, and several readers AND the raw uint8_t fields together themselves. Nothing ties the five values together or stops logic code from writing a click flag.

I'll replace them with a single FrameInput member. It has accessors (mouseX, mouseY, cursorInside, leftClicked, rightClicked) and a few narrow mutators: setPointer for the sampled position plus the inside flag, setClicks, dropClicks, and movePointer for the keyboard-driven pointer move in movePointerByKeys. In runFrame I'll sample into locals, compute `inside` as a bool, and commit once through setPointer. Each of the three click resets becomes dropClicks. I'm keeping the cursor show/hide loops exactly as they are. The only move is from a field write to a local, so the full-screen branch still counts as inside, and inactive or not-ready frames still see no clicks.

The other readers must all switch over: inRect, messageWindowLogic, insideRow, choiceLogic, hotSpotLogic, menuInput and the pointer.draw call. The header comment about drawing while the pointer is over the picture needs rewording too. The script-byte test driver used to poke the fields directly. It now uses setPointer/setClicks/movePointer, and it preserves rightClicked when it toggles left. A test should pin down three things. A click from a not-ready or inactive frame never reaches the logic. The position that movePointerByKeys moves to is what hotSpotLogic then uses for regionAt. The driver still walks choices and hotspots as before.